Footprint lookup by name is slow on large libraries. Every lookup scans the whole index, and a name that exists nowhere is scanned for again each time it recurs in a design. Also, clearing the search folders keeps footprints embedded by a previous project, so a design opened or started afterwards can be served another design's copy. Lookups should be fast and repeatable, and clearing should forget everything.

Today findFootprintFile rebuilds nothing but walks m_index and the parallel m_foldedNames list for every call. It compares each folded base name for exact, bounded and contained matches, so each lookup costs a full pass, and a design naming the same missing footprint many times pays that pass each time. I will keep a hash from folded base name to entry indices for the exact level. For the looser levels I will concatenate every folded name into one string, each followed by a NUL, and record where each name starts. One search then covers all names, and a position maps back to its entry. NUL cannot occur in a file name, so no match spans two names. Answers, empty ones included, go into a per-index map, and a single helper that clears all of this runs from addSearchPath and clearSearchPaths.

In clearSearchPaths I drop m_embeddedNames and clear the cache, the problems and the unusable set. The window probably has to register its components' footprints again, which still needs checking. A test should pin down that answers hold until the folders change, that word and substring matches still resolve, and that clearing forgets embedded footprints.